Drawing the test graph is slow on long dynamic traces. Every page or mouse event rescans every byte of a record's samples just to confirm that the cached envelopes still match. The part-blocks at either end of each column's range are also decoded one sample at a time. The redraw should stay quick however long the trace is. A file loaded again into the same record must still never show the previous file's trace, and traces filled by other code must keep being checked in full.

Today `SampleEnvelopeCache::Refresh` always computes `SampleFingerprint` over the whole sample buffer. It then compares it, together with the buffer address, byte count and sample count, to decide whether to drop the pyramids. That full pass runs on every refresh, even when nothing has changed. In `SampleEnvelope::Range`, the samples before the first block boundary and after the last one are widened through `Sample(record, i)`. That call probably has to choose the decoder for the quantity on every sample. I want `Range` to pick the decoder once with a switch on `quantity` (`DecodeSampleResistance`, `DecodeSampleCurrent`, `DecodeSampleMotorCurrent`). A generic lambda will then walk the raw bytes at `kSampleSize` strides from `samples.data()`, so the inner loops carry no per-sample dispatch.

To skip the fingerprint, the trace itself has to say when it changed. The trace now carries a `revision` that the loaders, the builder and `Reset` restamp whenever they change the samples, and 0 means code outside them filled it. If the buffer identity matches and a nonzero revision equals the cached one, `Refresh` returns at once. With revision 0, it keeps the fingerprint check, but only if the entry was also cached under revision 0. A switch between a stamped and an unstamped trace therefore always rebuilds, even when the bytes happen to coincide. The cache stores the revision alongside the fingerprint. The fingerprint is still computed on every path that does not return early. Buffer address alone cannot serve as the check, because a reload into the same record can reuse the same allocation and size.

On the display side, each column currently maps `x` and `x + 1` to samples separately, so each boundary is mapped twice, and the resistance envelope maps `x` a third time to check for the end of the trace. Walking the columns once and carrying each column's end into the next one maps each boundary only once. A test should load two files with clearly different resistances alternately into one `TestRecord`, over two passes, refreshing each time. It should check that the cached range at the end of the trace equals a direct `Scan`, and that the high file shows more than twice the low one.